The test suite builds its form-data inputs and reference results in scattered ways. The corpus tests reach into the benchmark's corpus generator under the `quenlo::bench` namespace. The decoder reference sits in its own `quenlo_reference` namespace, and the piece-wise decode helper sits in `quenlo_check`. Each unit test file keeps a private random form-data generator with a slightly different alphabet. The tests should get their corpora, random form data, reference decoding and piece-wise decoding from one shared set of test support helpers. That way every suite exercises the same inputs, and the tests stop depending on benchmark code.

Right now the corpus test includes "corpus.h" and uses `quenlo::bench::corpus_kind`, `corpus_names`, `make_corpus`, `adversarial_corpora` and `make_adversarial`. It compares the program's output against `quenlo_reference::decode`. The kernel and decode tests call `quenlo_check::decode_pieces`, and each one defines its own `random_form_data` over `std::mt19937`. The two alphabets differ, and the kernel one also inserts long runs of plain 'x' so whole blocks hit the fast path. The system-level test builds its sample by repeating a fixed "name=%E5%B1%B1+x&" string and writes the expected output by hand. That sample overshoots the requested size, because the loop appends whole records until it reaches at least `size`.

The problem is mostly that the helpers are spread out. Tests depend on bench code, three namespaces cover what is all test support, and the random generators drift apart. I plan to put corpus generation and random form data behind "support/form_data.h" in `quenlo_test`. I will rename the reference entry point to `quenlo_test::reference_decode` and move `decode_pieces` into `quenlo_test` too. The seeded generator becomes a shared `quenlo_test::random_bytes`, which replaces the per-file `std::mt19937` use.

I could leave the bench header in place and just alias its namespace. That would keep the tests tied to the benchmark's build and layout, though, and it would not solve the duplicated generators. Moving everything into the test support namespace is cleaner. The bench probably still needs its own corpora, so I need to check whether it should include the shared support header or keep a copy.

There are edge cases to watch. The adversarial corpus names still need the "corpus-" prefix, because "nul" is a device name on Windows. Input sizes like `5 * quenlo::read_size / 2 + 7` have to stay as they are so that reads still straddle buffer edges. The shared `random_form_data` now serves both the short decode cases (1 to 40 bytes) and the long kernel cases (up to 5000 bytes). It must keep producing '%', '+', CR/LF and high bytes, or the long-input test that strips '%' from the first 2048 bytes loses its meaning. Switching the system test's sample to `make_corpus(..., corpus_kind::utf8, size)` together with `reference_decode` makes its size exact and its expected output computed instead of hand-written.

The tests should still check these things. Corpus kinds come out at exactly the requested size. The same kind twice gives the same bytes, and each corpus ends in '\n'. The program's output matches `reference_decode` for every normal and adversarial corpus. Every kernel matches the reference whole and when the input is split anywhere. The public decode entry gives the same result split as whole. The seeds stay fixed (20261207, 64, 7, 12345) so failures can be reproduced.